Splitting a large block file in two halves still leaves a serial tail: once both halves are placed, joining the second half's row tables onto the first runs on one thread after the text is stitched together. Merging large results should overlap that work so block files finish sooner.

BlockFileLines already places the two halves of the text on separate threads. After other.join() it does all the merging on the calling thread. It moves the second half's placed bytes with memmove, appends rest.text, appends the sourceFile and sourceLine rows, appends writtenName and sourceText, appends the resolvedRow rows, and then appends the problems. None of these steps depends on another; each one touches its own member of out, or the inPlace buffer, or problems. So the three row appends can run on a second thread while the calling thread does the memmove and the text, name, source-text and problem appends. I join that thread before returning.

I keep the three AppendRows calls together on one thread rather than one thread each. The tables are independent, so a thread per table would also work, but starting a thread costs something, and one extra thread is enough to cover the other merge work. The lambda captures out and rest by reference. That is fine because the calling thread never touches those three members before rows.join(). The comment should say plainly that each table is appended on only one thread. A test should check that the merged sourceFile, sourceLine and resolvedRow come out the same as a serial merge, row for row and in order, including for inputs where the second half is empty.